On the TK6Form1 form, GroupComboBox1, LabelKULCS1 and LabelPROT1 are set up in detail, but their sibling controls are not made to match. GroupComboBox2–6, 9, 10 and 13, GroupJammer, and the numbered 2–4 labels should come out identical to their first instance, as other control families already do.

The kCopyRules table drives copyPass: each entry names a source control and a list of targets, sometimes with a trailing number such as the 2 on one of the BE1inv rules. I'm leaving the exact meaning of that number for a check against copyPass. Families like BE1inv and Form1.Button4 already have rules, so their siblings follow the first instance. The group combo boxes and the KULCS/PROT labels have no entry, so every copy besides the first keeps whatever it had. That is the mismatch.

I'm not patching each target control separately. I'm adding three rules that use the default form without the trailing number, just like the Form1.Button4 rule. The combo list skips numbers 7, 8, 11 and 12 and adds GroupJammer. I need to confirm that every listed name exists on the form, because copyPass's lookup probably fails or skips quietly on an unknown name. A test should run copyPass and assert that each target matches its source in the copied properties.